Typing spins on the keyboard only works while the main window itself has the focus. When the wheel or odds window is open and active, digits, Enter, Esc, Backspace and Ctrl+Z do nothing for spin entry, so the player has to click back into the main window after every glance at a companion. Keys typed in those companion windows should enter spins just as they do in the main window. The room box, and any companion's own input field, should keep its keys once the player has chosen it. After a menu command, keys should go back to spin entry.

Right now `Form1::entryKey` accepts a key only if the watched widget's `window()` is `this` and the widget is not `m_text1`. Any key landing in the wheel (`Kerek`) or odds (`Eselyek`) window is refused. Those windows are separate top-level children, so the check rejects them even though they belong with the main window. The `classify` helper sits in an anonymous namespace in this file, so nothing else can reuse it.

My plan is to let a companion registry answer "is this widget's key meant for spin entry". `Form1` already tracks `m_wheelWindow` and `m_oddsWindow`, and the registry would learn about them through `adopt` when they open. `entryKey` then asks `m_companions->hear(widget)` in place of the window and `m_text1` test. That one predicate covers the main window, the adopted companions, and the exemption for the room box or a companion's own field. It also covers the rule that the exemption starts only once the player picks the field, and `giveKeysBack` ends it after a menu command. I'm moving `classify` out as `classifyEntryKey` in its own header so a companion-side check can classify keys the same way. The filter body after classification stays as it is.

Other pieces follow from this. The registry needs the central widget and a settings file. `showEvent` reopens the wheel and odds windows left open last time. Menu triggers call `giveKeysBack`. The tests need a real active window and real focus, not `keyClick` sent straight to a widget. They should check three things: a focused "Undo" button never gets pressed by Enter or Space; typing into Text1 after clicking it leaves the list empty; and a Return then sends digits back to spin entry without touching Text1's text. A test that typing in an adopted companion enters a spin is still worth adding.